When a material curve's label is larger than a small plot, its placement is not reliable. The clamp that keeps the label inside the plot can then be given an upper bound below its lower bound, which `std::clamp` does not allow. Material labels should follow the same rule as other plot text. Each label moves the least distance that puts its ground inside the plot. When the label is too big to fit, it sits at the plot's left or top edge.

In `placeLabel`, the label cell is clamped between `frame.x0 + margin` and `max(frame.x0, frame.xr - cell.width - margin)`, and the same pattern is used vertically with `upperEdge`. When the cell plus its margins is wider or taller than the plot, the upper bound falls back to `x0` (or `upperEdge`). That is below the lower bound, so `std::clamp` gets lo > hi, which is undefined behaviour. `PlotTextAt` already does this correctly, because its `max` uses the margin-adjusted edge. So the two places that keep text inside a plot disagree. Both also get the margin in a roundabout way, as `cell.left - groundOf(...).left`, and `labelCell` does the same.

I'll add one shared helper that applies the correct clamp and have `placeLabel` and `PlotTextAt` both call it. Patching the `max` in `placeLabel` alone would leave the two copies free to drift apart again. I'll also expose the ground margin directly, have `groundOf` and `labelCell` use it, and declare both in the header. A test should place a material label whose cell is wider and taller than a tiny plot and check it lands at `x0 + margin` and `upperEdge + margin`. It should also check that a label fitting in a normal plot is placed exactly as it is today.